When a customer is added or changed from the customer editor, the store writes the customers' files outside any journal, so a stop partway through can leave a customer half-written. The store should be all or nothing, like an invoice's store. The tests describing the second workstation's stores should treat these stores accordingly.

The test table of stores made on the second workstation lists "a new customer" and "a customer changed" with an empty journal name. That matches the old STORECUSTOMER, which called ARP0::STORE directly and then renewed the customer marks with DOCFILES::RENEWCUSTOMERMARKS. STORECUSTOMER now commits the record, a new name's index entry and the record count as one store of the invoices' journal "TJOURNAL.DAT", and flushes before it counts the store as done. The table still says these stores use no journal, so the tests built on it would treat them as outside the journal and would not check them against TJOURNAL.DAT.

I set both entries to "TJOURNAL.DAT" and leave their lambdas and their third flag as they are. Whatever reads this field probably uses it to check which journal's count moves, or to decide which files a stop may leave pending. Both the added-name case and the changed-record case must be covered, because only the added case writes the index file. A test should pin down that each kind is credited to the invoices' journal and that, after a stop, the customer is either as before or as stored.